The hot-folder benchmark compares the program only against a bare tificc loop, which converts each file and drops its metadata. The program keeps the tags (it runs exiftool when exiftool is on PATH), so that comparison flatters the bare loop. A user who wants the metadata would run tificc and then exiftool on each file. The bench should time that workflow in the same run and report its throughput, its wall-time and CPU-time ratios against the hot folder, and its CPU per file. When exiftool is missing, this peer should be skipped.

BM_hotfolder currently times the hot folder itself (hot), a bare run (bare), and tificcLoop at two settings (loop and hiresLoop). From these it derives counters such as cpu_per_tificc_steady, bare_ratio and bare_cpu_ratio. Before the loop it already gets the program it will use for tags from kVR_Tarvel_HotfolderFiles::exiftoolProgram(), stored in tool, which is empty when exiftool is not on PATH. The tificc peer writes no tags, so it does less work than the hot folder does whenever exiftool is present. The existing ratios therefore answer the wrong question for a user who cares about metadata.

I'll add a second peer, tificcExiftoolLoop. It follows tificcLoop's shape: find tificc, record cpuSeconds() and a steady_clock start, then for each source run tificc with the same -o profile, -t intent, -w8 and -e arguments into out/x%1.tif. After each conversion it runs exiftool -tagsFromFile source -overwrite_original target. That is one exiftool start per file, which is what a user's shell loop would do. I'm deliberately not batching exiftool over all files: the point is to price the per-file workflow, and process startup per file is part of that cost. The loop passes in the exiftool path it was given rather than looking it up again, so both sides use the same binary. The function returns Timed with wall and cpu, where cpu is the change in cpuSeconds(). I assume cpuSeconds() counts waited-for children, as tificcLoop's CPU figure already relies on it, but that needs a look.

In the iteration body I add toolLoop next to the other accumulators. It runs only when tool is non-empty and uses the same QTemporaryDir out as the tificc loops. Its targets are x%1.tif, and I need to check they don't collide with tificcLoop's output names. If they did, exiftool would still work, but it would overwrite a file that tificc had just rewritten anyway, so the result is harmless either way.

The counters go in a block guarded by !tool.isEmpty(), so without exiftool they are simply absent rather than reported as zero or infinite:
- tificc_exiftool_files_per_min is count * 60 / (toolLoop.wall / n).
- ratio_exiftool is toolLoop.wall / hot.wall.
- cpu_ratio_exiftool is toolLoop.cpu / hot.cpu, where above 1 means the hot folder is cheaper.
- cpu_per_tificc_exiftool is the inverse of cpu_ratio_exiftool, matching the naming of cpu_per_tificc_steady.
- tificc_exiftool_cpu_s_per_file is toolLoop.cpu / n / count.

The header comment gains a paragraph describing this second peer and its counters, and noting that it is skipped without exiftool.

A few edge cases remain. If tificc fails on a file, exiftool still runs against a missing target and just errors; the timing includes that, as it does for tificcLoop, which also does not check exit codes. The intent variable is the same global that tificcLoop uses. To check the result, I'd run the bench with and without exiftool on PATH: the five counters should appear only in the first case, and tificc_exiftool_files_per_min should not exceed the bare loop's rate, since the work is a strict superset.